The print settings dialog is about to remember a user's choices, and the client will keep a list of recent jobs. These live under the user's own config and data folders. Tests run in a fake root with their own home, so both locations must follow that home. Otherwise tests would touch the real user's files and leak state from one test to the next.

This test helper builds a fake root. It gives the process and each desktop user a home through HOME, and child processes get the root prefix variable in their environment. The new config and data folders resolve from XDG_CONFIG_HOME and XDG_DATA_HOME first and fall back to HOME only when those variables are not absolute paths. They are never moved by the root prefix. If the developer's shell exports the XDG variables, the test's HOME would be ignored and choices.json would land in the real config folder.

So I set both variables next to HOME: in our own environment from m_home, and in each child's environment from makeHome(user). That points them at the conventional .config and .local/share under the fake home. I set them explicitly rather than unsetting them, so the outcome does not depend on what the system environment carries. A test that clears choices.json under the fake home's .config/OrixClient then really starts from nothing.